Several test helpers share the name ScriptedPrompter: an update prompter, an editor prompter, an editor-window prompter and a link port prompter. The same goes for RecordingView. As the test fixtures begin to share headers, these names collide. Each test double needs a distinct name that says what it answers, so the test binaries keep building and stay readable.

In this update test file, ScriptedPrompter is the UpdatePrompter double. It answers questions from a list and records the questions and boxes. UpdateRig holds one as its prompter. Other test files define unrelated ScriptedPrompter classes for EditorPrompter and LinkPrompter. Another test, which uses this update prompter, is gaining a midi_sysex_transport include, and the editor fixture header is moving onto a shared module stack. Once these headers get pulled in together, the same name means different types, and that probably breaks the build. Putting each one in its own namespace would also work, but giving each double a name that reflects what it answers reads better at every use site.

Here I rename the struct to UpdateAnswers and update the UpdateRig member. The member name prompter stays, so tests that read prompter.boxes or prompter.questions don't change. The restart test's fixtures switch to UpdateAnswers, and the editor fixtures switch to EditorAnswers and EditorRecordingView. I still need to grep for any other use of the old name. No behaviour changes. The existing tests passing under the new names is the check.